Test suite names across the project's gtest files are bare subject names, such as PlayerStats, ValueList and ProfileLock. The project wants every suite to follow the same "...Test" naming, so that filters, reports and greps across the test binary read consistently.

In this file, both cases, MergesSpellingsAndTeamsOverMaps and EveryPlayerOfALongEveningMatchesTheStraightRecount, sit under the suite name PlayerStats. That is just the name of the thing under test. The same pattern runs through the other test files, for example ValueList, CancelToken, LineReader and ProfileLock. Renaming the suite to PlayerStatsTest brings this file in line with the other suites that are being renamed the same way. I keep the test names and bodies exactly as they are, so nothing about what is checked moves. Only the suite part of the gtest identity changes.

The one thing to watch is anything that selects tests by full name. A --gtest_filter pattern in build scripts, CI or ctest labels that matches "PlayerStats.*" would silently match nothing after the rename, so those probably need a search and an update. Both cases in this file must get the new suite name together. Leaving one behind would split them into two suites, and the group would no longer read as a single report entry.